After loading an iPod, the app ignores what the device recorded since the last sync. Ratings, play counts, last-played and skip times, and bookmarks never reach the track panel or the grid. Users should see ratings as stars and moments as readable local dates, with clear wording when a value is absent.

Today the formatting helpers cover only file sizes, track lengths and ratios. Nothing turns a 0–100 rating or a Unix-seconds moment into text. The track panel and the Rating column need both, and I want a single shared format so the grid and panel never drift apart. I'll add FormatRating, which asks sonarchive::ratingStars for the star count, then builds filled stars (U+2605) padded with hollow ones (U+2606) to five. I'll add FormatMoment, which renders through QLocale with the pattern "d MMM yyyy, HH:mm".

Both return an empty string for "nothing recorded": zero stars, or a moment of 0. The helpers don't pick wording. The panel decides between "Not rated" and "Never", and the grid leaves the cell blank. The test should pin three stars for a rating of 60, blank or "Not rated" for 0, and the moment string matching QLocale's own output for the same epoch seconds.